The headless test driver can only redraw in one step, collecting the dirty region and painting it together. A real window collects the region at its frame tick and paints it later, and events can arrive in between. Tests need to reproduce that gap. Without it, they cannot catch a partial repaint that leaves a changed control, such as an overlay over moving knobs, drawn only in part.

Today Render returns 0 when there is no mGraphics, then clears mLastRegion, returns 0 when IsDirty reports nothing, and otherwise paints that region through cairo right away. So every test sees tick and draw as one step. That hides the case where a control changes after the tick and the stale region meets it only in part. I want to split Render into two public steps. One takes the dirty region by asking IsDirty, and returns it empty when there is no graphics. The other paints a given region. Render becomes exactly the one followed by the other, so existing callers behave as before.

Paint records the region in mLastRegion whatever it is, then returns 0 for an empty region or missing graphics. A test can then call Paint with a region it changed or split. The header comments need to describe both steps. Tests should pin down that a control changed between the tick and the draw, and met only partly by the region, is redrawn whole on the next Render. They should also pin down that a control covered fully, even by several rectangles together, counts as clean. That behaviour probably lives in the graphics' dirty tracking and still needs a look there.